Daily backups of the database file now run, but when the backup folder cannot be written, nobody is told and copies silently stop. The settings window should show a line that names the unwritable folder. The line should disappear again once a backup succeeds, so users notice and can fix the folder before they need a copy.

The settings window header declares the window's controls and setters such as setTextLookup, but nothing in it can report a backup problem. The scheduler reports whether a copy was made or the folder was unwritable, and the main window needs somewhere to send that. I add a public setter that takes the folder path and a QLabel member, with a forward declaration of QLabel beside the other widget classes. An empty folder hides the line. I use a single setter rather than a show/hide pair so the main window only passes the folder it read, or an empty string once a copy succeeds.

The label goes in the close strip, to the left of the close button, and starts hidden. Its text comes from the interface text lookup, filled in with the native form of the folder. The full text also goes in the tooltip, because a long path gets cut off. A test should check that the line is hidden until it is set, that it names the folder, and that an empty argument hides it again.